The tool can now write the start-up movies as THP files, but `dump` cannot read them back. A movie passed to `dump` is not recognised by its contents and falls through to being read as a sound file. I want `dump` to recognise THP movies and print what they contain, so a written movie can be checked.

The dump command checks a table, kFileDumps, of detector and printer pairs. Each detector decides from the file itself whether it knows the kind, and anything no detector claims is read as a sound file. Puzzle banks, sprite banks, language files, saves and banners each have an entry, but there is none for movies. So a THP file written by the new movie command is misread as sound. The fix that fits this design is one more pair in the table, IsMovieFile with RunMovieDump, declared in a movie dump header that still needs writing. I don't want a special case keyed on file extension, because the other kinds are all told by content. The detector should probably check the THP magic at the start and not claim short or truncated files. Whether its place in the table matters against the other detectors still needs a look.

A test should run the movie command, dump its output, and check that the dump reports the size, frame count and components. It should cover a movie without audio, where only one component is listed. A non-movie file should still go to its usual printer.